A damaged or hostile image file can declare any width and height in its header, and today the decoder reserves room for the whole declared picture before it reads a single pixel. A few bytes can therefore make a load claim a huge amount of memory. Loading should refuse a picture whose declared size is past the largest side or the most pixels a picture may have, and do so before any such allocation. This must hold the same way whether the image is loaded from a file or from memory. Legitimately large pictures must still load.

From the symptom, the load path probably reads the header's width and height and sizes its output buffer from them straight away, before any pixel data is read. For JPEG that means a two-byte height and a two-byte width in the frame header decide the allocation alone. I still need to confirm where this happens for each format. I also need to check whether LoadImage and LoadImageFromMemory share one decode path or each have their own.

I want the check to sit just after the header is parsed and before anything is allocated. It should be on the path both entry points share, so neither can skip it. I could instead compare the declared size with the number of bytes on hand. Compression breaks that, because a small file can honestly describe a large picture, so the limit has to be on the declared size itself. Another option is to let the allocation fail and catch the error. That still lets a header ask for as much memory as it likes, so I am rejecting it.

Two limits are needed. A cap on each side catches one absurd dimension paired with a tiny one: 20000×1 and 1×20000 have few pixels but should still be refused. A cap on total pixels catches two reasonable sides whose product is too big: 5000×4000 has no extreme side but should be refused. The limits must stay generous. 16384×1 and 4096×4096 have to load. That puts the side limit at 16384 or more and under 20000, and the pixel limit at 4096×4096 or more and under 5000×4000. I also need to check whether the two comparisons use "past" or "at or past".

The test starts from a small real JPEG written by the existing fixture. It finds the FF C0 frame marker, and after that the length and precision bytes, then overwrites the height and width. Each variant goes through LoadImageFromMemory and, after being written to the test folder, through LoadImage. Both calls must agree with the expected outcome. For the accepted cases the test also checks that the loaded width equals the declared width, which shows the picture really decoded at that size. Reading and writing the bytes with stdio needs the cstdio include.